Every lookup in a keyed, sorted string list builds a heap string just to hold the sought text's sort key, which makes frequent searches slower than needed. Lookups should avoid that allocation for ordinary short texts and still find exactly what they find today, long texts included.

Today TStringList::Find calls SwedishSortKey whenever the list is keyed, and that returns a std::string. So each search allocates before the binary search even starts. I plan to split the key building into a variant that writes into a caller-supplied buffer of text.size() + 1 bytes and returns false when the text has no key. Find then uses a 64-byte stack array for short texts and falls back to a resized std::string only when the text has 64 or more characters. SwedishSortKey becomes a thin wrapper over the new variant. I will also mark MakePlaces cold and noinline, so AsciiPlaces stays a cheap guard check on every key.

While I'm in the loop, I'll compute mid from an unsigned sum. I'll also fold the head shortcut into one test, because head is 0 when the list keeps no keys and when the text has no key, and then only read heads_[at] when head is non-zero. The boundary is the risk. At 63 characters the key needs 64 bytes, which is exactly the stack buffer, while from 64 characters on the heap fallback is used. The test should add a line of 63 'm's, a line of 64 'm's plus 'b', and a line of 80 'M's. Those lines share their first eight key bytes, so their heads are equal and the order has to come from the rest of the key. The existing "find after each change" sequence then checks that Find still locates every line on both paths.